A version reply whose text happens to have a "V" at index 10 is taken for a status reply, so its version is never read. Version replies should be recognised by what marks a complete status reply, not by that single letter, so the version is reported correctly.

Today IsVersionReply treats a reply as a version reply when it is long enough, carries FunctionCommand, and fails PassesAcceptanceTest. But PassesAcceptanceTest accepts a reply either by being complete (at least kStatusReplyFullCount bytes, with LengthMarkerValue at LengthMarker) or, for a short reply, by a "V" at SecondStatus. Version text can hold a "V" at that index, so the "V" branch rejects genuine version replies. The fix is to split out the complete-reply half into its own predicate. That predicate checks the size first, then an accepted family, then the marker, so it reads fields only when the reply is long enough. IsVersionReply then tests against this predicate alone.

PassesAcceptanceTest keeps the same result, because it already checks the family before either branch. Its header comment should note the "V" ambiguity. Tests should cover several cases. A version reply with "V" at index 10 must be recognised as a version reply. A complete status reply must not be. A short status reply with "V" that also meets the version-length bound is probably now classed as a version reply, so that case still needs a look.